The two command-line programs read their arguments in different ways. The main program's `ParseCommandLine` leans on Qt's parser, plus workarounds around it. One swaps each `--lookup=FILE` for a placeholder so that files keep their order. Another rescans the arguments to find which options were unknown. A third skips option values by hand. The import tool has its own loop.

I want both programs to read options the same GNU way, from one place. The main program's messages, error rules and file order must stay as they are. The Qt-specific workarounds should disappear.

Today `ParseCommandLine` builds a `QCommandLineParser` with eleven options. Qt cannot take `--lookup=FILE` as a file in its place among the other files, so the code works around it. `optionPlaces` walks the arguments and skips any value an option takes from the next argument. The code then turns each `--lookup=FILE` into `--lookup` followed by a placeholder, which is a noncharacter and an index. After Qt parses, each placeholder that `isPlaceholder` recognizes is mapped back to its file by its index. When Qt fails, `unknownOptions` walks the same places again to list the unknown options. It also splits runs such as `-hv` letter by letter. All of this duplicates what a parser should report itself. Meanwhile `lexigrove-import` hand-rolls its own loop for options, `=` values, next-argument values and `--`.

I could keep Qt's parser and just tidy the helpers. But the root trouble is that Qt hides where each option and operand stood. A shared GNU-style parser fixes that. It returns one record per argument in order: an operand, a known option with its value, an unknown option, a missing value, or an unexpected value. Then file order falls out for free. `--lookup` becomes an option whose value only comes after `=`. Bare `--lookup` stays a switch, and `--lookup=FILE` yields a file at that point. `ArgumentsOf` leaves this file, probably to sit beside the shared parser, since the import tool now calls it. I still need to check where the declaration goes and that nothing else breaks when the `FileSystem.h` include goes away.

I index the options with an enum whose order matches the `GnuOption` list. The small helpers `given`, `values` and `value` replace `isSet`, `values` and `value`, with `value` taking the last one. The `--languages` check loops over every index below `Languages`. That only holds while `Languages` stays last, so I note that order matters. `--h` and `--v` must still act as `-h` and `-v`, so those long names go into the list. I pass `true` as the parser's extra flag for this program and `false` for the import tool. I still need to confirm what that switch means against Qt's old behaviour.

On errors, I collect the written form of every unknown option so the "unknown option(s)" message reads as before. For a missing or unexpected value I write "Missing value after '%1'." or "Unexpected value after '%1'.". `--lookup=` with an empty name must still fail with "--lookup= needs a file name". I check for it while collecting files.

One subtle point concerns `windowMayTakeIt`. It used to look for `--lookup` in the rewritten list, and there every `--lookup=FILE` had already become `--lookup`. Now I cut the original arguments at `--`. So the check must also ask the parsed records whether a Lookup option came with a value. Otherwise `--lookup=x` together with a Qt option would wrongly offer the error to the window.

Tests should pin down several cases:
- A dash-leading file through `--lookup=-dash.txt`, in its place among the other files.
- `--lookup=` giving the file-name error.
- A value given both after `=` and as the next argument.
- `--` ending the options.
- Several unknown options listed together.
- `--languages` refused next to any other option or a file.
- `--format` given twice rejected.
- `windowMayTakeIt` false when `--lookup=FILE` appears beside a Qt option such as `-platform`.